MainLogic always reads its settings from velmoro.ini beside the program, by building that path itself in LogicInitialize. So nothing can point the main logic at a different settings file. A test that wants to drive initialization against its own ini file ends up reading or writing the real one. The settings location should come from the shared program context. When that context does not name a path, the main logic should keep today's default. The app's normal start-up should behave exactly as it does now, and a test should be able to supply its own file.

Right now LogicInitialize builds the settings path from AppPath::GetAppPath() plus "velmoro.ini". It sends that to the main area as "設定パス" and uses the same path for every IniFileControl::GetIniValue lookup in the local setting lambda. Other areas probably pick the path up from that "設定パス" value. The account logic, for example, forwards it when it opens the user-registration form. So this one spot decides which file the whole session reads and writes. Because the path is computed inline, nothing from outside can change it.

ProgramContext is already handed to MainLogic as m_program, so it is the natural carrier. I'll give it a QString settingsPath, with a comment that it is the ini beside the program unless a test says otherwise. The header needs <QString> included for that. In Main(), after the context is created, I set settingsPath to the same AppPath-based path already passed to SiteHosts::fromSettings, so production behaves the same. I could have added a constructor parameter to MainLogic or a setter on the logic object. But the factory builds logics from the context, and putting the path there keeps every logic able to reach it without any signature changes.

In LogicInitialize I use m_program.settingsPath when it is non-empty and fall back to the AppPath default when it is empty. That way any context built without setting the field, such as older tests or other entry points, still finds the file beside the program. An empty string is the only value treated as "unset". I don't validate the path beyond that; a missing file just behaves the way a missing default ini does today. AuctionSession is still built from the hard-coded path in Main. Whether the session should also follow settingsPath in tests still needs a look.

While I'm in this file, the reformatter splits the long QStringLiteral arrays and a couple of long SendData/windowData calls. Other files get the same layout-only treatment, with no behaviour change. A test should pin three things. First, a context with settingsPath set to a temporary ini makes LogicInitialize send that exact path as "設定パス". Second, the settings it then reads come from that file. Third, an empty settingsPath still yields the AppPath default.